The POSIX mapping reads Windows security descriptors with its own hand-written parser. It has its own SID builder, SID bounds check and header walk, and these duplicate what the shared security-descriptor code already does. The two can disagree about what counts as a well-formed descriptor or SID, so ownership and mode could be read from a descriptor the rest of the daemon would refuse. I want one way of building and reading SIDs and descriptors, used by both places. The edge cases of reading a SID from untrusted bytes should be covered by tests.

Right now `metadataFromDescriptor` checks the revision and `SE_SELF_RELATIVE` itself. It pulls the owner and group through a local `sidPart`/`sidIn` pair and bounds the DACL by hand, taking the smaller of the ACL's own size field and the bytes left in the buffer. `descriptorFromMetadata` builds its SIDs with a local `makeSid` that writes `S-1-22-1-uid` and `S-1-22-2-gid` directly. The shared security-descriptor code already has `parseSelfRelative`, which validates the whole descriptor including its ACLs. It also has `unixUserSid`/`unixGroupSid` and a second, private `makeSid`. So there are two SID builders and two descriptor readers. They can drift, and the POSIX side is the more lenient one.

My plan is to make the shared code the single source. I'll move its `makeSid` out of the anonymous namespace and declare it in the header. Next to it I'll add a public `sidIn`, built on the existing `validSid` and `sidLength`, plus `sidSubAuthorities(sid, authority)`. That last one returns the sub-authorities as a vector when the bytes start with a valid SID whose 48-bit authority equals the given byte, and nullopt otherwise. The POSIX file then drops its own `makeSid`, `sidIn`, `sidPart` and the manual sub-authority loop. Its `subAuthorities` helper shrinks to a thin check on `sidSubAuthorities`: the count must match and the first value must be the expected 1 or 2. Building goes through `unixUserSid`/`unixGroupSid`. The world SID still comes from `makeSid(worldAuthority, {0})`, now the shared one. The local `Bytes` alias, `sidHeaderSize` and `<array>` go away.

I could have kept the POSIX parser and only hardened it. That would still leave two definitions of "valid descriptor", and the point of this work is to have one. Reading through `parseSelfRelative` also lets me take `parts->dacl` as already bounded. The old clamp against the remaining length isn't needed once the parser has checked that the entries lie within the ACL. I still guard `parts->dacl.size() < aclHeaderSize` before reading the ACE count, because an absent DACL is probably an empty part.

This does change behaviour. A descriptor whose DACL is malformed, for example with an AceCount beyond its AclSize, used to have its owner and group read while the ACL was clamped. Now `parseSelfRelative` rejects the whole thing and nothing is described, uid and gid included. I think that's the right outcome, but the callers of `metadataFromDescriptor` need a look to confirm that an empty result is handled the same as before. The `SE_OWNER_DEFAULTED` and `SE_DACL_DEFAULTED` checks stay where they are. The old fixed array of five sub-authorities becomes a vector, so the count limit now comes from `SID_MAX_SUB_AUTHORITIES` through `validSid`, not a hard-coded 5.

For SIDs taken from outside, the edge cases are these. Trailing bytes after a valid SID should yield just the SID's own length. A SID cut by even one byte, or one holding only part of its header, should yield nothing. A sub-authority count above `SID_MAX_SUB_AUTHORITIES` must be refused, and so must a revision other than 1. A nonzero high byte in the authority means a different authority, such as 2^40 + 22, not 22. In that case `sidIn` still accepts the bytes as a SID, but `sidSubAuthorities` must return nullopt. Empty input must not be read at all.

The test should be a table over those cases plus the whole SID, built from `unixUserSid(1000)`. For each case it asserts both the length `sidIn` finds and what `sidSubAuthorities(bytes, 22)` returns. Two more assertions go beside it: asking with the wrong authority gives nullopt, and `makeSid(22, {1, 1000})` equals `unixUserSid(1000)`, which pins the two builders as one. The existing malformed-descriptor test already covers rejection of the bad-ACE-count case.